Objects close to the camera should switch to the steep-parallax path, but a bounding box cannot say how far a point is from it. The box needs to report that distance, zero when inside and very large when empty, so renderers can decide which objects count as near.

Today the box can only grow, give its center, and test a segment against itself. The render object's update is about to mark itself as near the eye once it has moved the eye position into its own space. Comparing the eye with the box center would misjudge large objects: the eye can stand inside a long wall and still be far from its center. So I measure the distance to the nearest point of the box. Per axis, I take the largest of min minus p, zero, and p minus max. That gives zero inside the slab and the gap outside it. The Euclidean length of the three gaps is then zero inside the box, the face distance opposite a face, and the corner distance opposite a corner.

An empty box has min greater than max, which is probably how a fresh box starts. The formula would give nonsense for it, so I check min.x greater than max.x and return 1.0e30f, and such an object is never near. Checking x alone is enough because grow sets every axis at once. The initializer-list form of std::max needs <algorithm>, and sqrt needs <cmath>. If the world matrix scales, the distance is in local units, which is probably fine for a threshold but worth a look. A test should cover a point inside, one off a face, one off a corner, and an empty box.